A warrior window has no way to take back a change. Once a Gamemaster rule such as Modify C-Bills runs, or a field is typed over, the only remedy is to fix it by hand or reopen the file. There is also no sign of whether the warrior differs from its saved file, and a closed window cannot be brought back. The window should gain an Edit menu with Undo and Redo that name the step they act on. It should track unsaved changes and offer a way to reopen a warrior that was just closed.

Today WarriorWindow::applyRule takes only the rule. It builds a RuleContext, runs the rule and calls refresh. fieldEdited only updates the caption when the name changes. Nothing remembers the warrior as it was before a change, and the window keeps no record of what was last saved. The menus are File, Gamemaster Options, Warriors and Help, with no Edit menu. Closing goes through the closeRequested signal, and the window itself does nothing when it closes.

I will hold an UndoHistory, seeded with the warrior as the window opens, so that this first state counts as the saved one. applyRule then needs a step name. Its signature gains a string, which changes the PageHost override and every caller. The two Modify actions pass "Modify C-Bills" and "Modify Priority Points". After the rule runs, the window records the warrior under that name. From the test, the history decides whether anything actually changed, and a mere selection is no step. Recording on every keystroke would turn undo into a character-by-character crawl. Instead, typing stays pending under typedField_, named by editStepName (for example "Edit Place of birth"). It settles into one step when the field loses focus, when a different field is edited, or before any rule, undo, redo, save or close. Focus loss comes from QApplication::focusChanged, filtered to widgets inside this window with isAncestorOf.

The Edit menu gets Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z. showHistory keeps their enabled state and labels current. While typing is pending, Undo is enabled and names the field being typed, and Redo is disabled and shows no label. That matches what happens next: settling records a new step, which drops anything that could have been redone. refresh calls showHistory, so every redraw brings the menu up to date.

Undo and redo swap in a whole stored warrior, but filePath must not travel with the snapshot. Otherwise undoing past a Save As would forget where the warrior is saved. I keep the current path and put it back after the swap. A successful save settles typing first, then marks the history saved with the current warrior. modified() compares against that mark, so undoing back to the saved state reads as unmodified again. A warrior restored from recovery calls markUnsaved, so it counts as modified until it is saved.

The frame needs to know about changes and closes. A warriorChanged signal fires after edits, undo, redo and saves, and feeds the status-line label for the modified state. closeEvent settles typing and emits closing(this) before the base handler runs. That gives the frame's recovery keeper its last chance to keep the warrior, whichever way the window is closed. The File menu gains "Reopen Closed Warrior" on Ctrl+Shift+T, forwarded as reopenClosedRequested. Edit takes its place in menus_ after File. Ctrl+C still closes, so I should check that it does not collide with copying in a field, though that binding was there before.

Tests should fix the history rules: selections are not steps, old steps fall off at the limit, a new step clears redo, and the saved state ignores filePath. At window level, a test should show that typing becomes exactly one step when focus leaves. Another should show that undo keeps filePath, and a third that the Undo and Redo labels name the pending field or the recorded step.